Several source files do not match the project's code formatting style. Long expressions, initializers, trailing comments and string arguments are wrapped and aligned inconsistently. They should be reformatted to follow the style consistently so that formatting checks pass and later diffs stay clean, without changing behavior.

In TSkEasterEgg::eventFilter, the altOnly flag masks the key's modifiers against Alt, Control and Meta and compares the result with Qt::AltModifier. The expression is wrapped so that the operand list continues under the open parenthesis. That is not how the formatter breaks a long assignment, which is to break after the equals sign and indent the whole expression. I rewrap it that way and leave the logic untouched: Alt alone still counts, and any Control or Meta still clears m_typed. I do not consider a helper or a named mask, because this is purely a layout change.

The same pass covers other files: the sample-name table alignment, trailing-comment spacing in the help header, the copyright literal's indentation, and long calls and constructor initializers in the about and help windows. No test changes behavior. The check is the formatter reporting no differences, plus the build still compiling.